When the operator sends several programs at once, the machine list and the "Inställningar..." (setup) menu entry stay usable while the PC waits for the machine to answer. If the operator picks another machine or opens setup mid-send, the remaining programs can go to the wrong machine.

The machine choice should be locked for as long as a station operation runs: send, receive, directory, delete or folder change. It should come back afterwards, both when the operation finishes normally and when the operator aborts it. Sending programs to the wrong CNC machine is a real risk on the shop floor.

Today `connectControls` wires `cmdSend`, `cmdRec`, `cmdDir`, `cmdDel`, `cmdChangeFolder` and `mnuRecManual` straight to lambdas that call the matching `Station` procedure. Nothing around those calls touches the machine combo (`cmbMaskiner`) or the setup action. The setup action is not even kept as a member; it is looked up by name through `menuEntry`.

The station probably keeps the event loop running while it waits for each answer, since the abort button has to work during a transfer. So a key press on the combo or a trigger of `mnuArkivSetup` is handled in the middle of a multi-program send. Changing the machine then redirects the programs that are still left.

I don't want to police this inside the combo's change handler. The list would still show the new name, and setup could still rewrite settings underneath the send. Disabling both controls is clearer to the operator. I'll add a small RAII guard inside `frm_main` that disables the combo and the setup action on entry and re-enables them on exit. An `Operation(&Station::...)` helper will return a handler that runs the procedure under that guard, and every station operation gets wired through it. I'll store `mnuArkivSetup` as a member so the guard can reach it.

The guard keeps an `operations_` counter rather than a plain flag. If one operation runs inside another, only the outermost exit re-enables anything. Because it is RAII, early returns and the abort path also restore the controls. `cmdAbort` must stay a direct call and must not be guarded. It is the one thing the operator needs during a wait, and wrapping it would be pointless.

The end-to-end test needs two simulated machines on localhost, configured so both take programs from the same folder. On each `messageReceived` from the first machine, the test records whether the combo or the setup action is enabled. It then tries to interfere: it writes `LastMachine=Okuma` to the ini, presses Down on the combo, and triggers setup. Sending O1 and O2 should record `{false, false}`. Machine A should receive both programs and machine B none, the combo should still read "Mazak", and both controls should be enabled again afterwards. A second send that clicks `cmdAbort` from inside the callback should leave the station `Aborted`, the controls re-enabled, and no error reports.